Automatic registration marks can land on top of artwork. When the art is many small objects packed closer than the placement grid's step, grid points fall in the gaps between them, the spot looks free, and a mark gets put there that covers objects. Marks should never cover art. They should sit in the free ring around the artwork, on every side of it, however dense or small the objects are.

Right now `HitTestGrid` fills the occupancy grid by calling a local `Occupied` on each grid point. `Occupied` asks `sAIHitTest->HitTest` with `kAllHitRequest` at that single point, checks `IsHit`, and releases the hit ref. Only the grid points themselves are sampled. A mark is a square around its centre, so it can overlap objects smaller than the step even when the point under its centre is empty. Shrinking the step would cost more hit tests and still leave gaps. The real fix is for the picking step to ask whether the whole square a mark would occupy is free. Within each cell it should try candidates in order of distance and stop at the first free one. With fewer than four candidates it should simply drop those that aren't free.

That square test needs the host's hit test as well. So I'm moving the point test out of this file into a shared regmarks hit-test header, and `HitTestGrid` calls the shared `IsArtAt` instead of its private copy. It still has to release the hit ref on every path and keep the same meaning per point. The picking functions take an optional free-square callback, and with none every square counts as free. Tests should pin down two things. First, a grid of 4 pt objects 8 pt apart gets no mark overlapping the area, with marks on all four sides and near it. Second, the order in which the squares are asked about.